Stopping acquisition stops each card's input one after another. While one card drains, or waits on a card-library call that does not return, the other cards keep acquiring. A stop that has been hurried also still waits the full call bound for a stuck input thread; only the dispatch wait is shortened. All cards' input should be asked to stop at the same moment. Every wait for an input thread should honour the hurried bound. The console line about a thread left behind should state the bound that actually applied, even when it is not a whole number of seconds.

Today FrameGrabber::BeginStop calls StopInput(kInfinite) on each card in turn, and only then requests the dispatch stops. CardCore::StopInput has a fast path: a call already named as overdue makes it set the request and abandon the thread at once. Otherwise it runs one Request bounded by kCallBoundMs and abandons the input thread if that fails. So card N's input is not asked to stop until cards 0 to N−1 have finished. That wait can last up to kCallBoundMs per card. m_StopBoundMs, which HurryStop lowers to kHurriedStopMs, is consulted only by the dispatch wait, so the input wait ignores a hurried stop.

The fix is to split the bounded input stop the same way dispatch is already split: a request step, a wait step, and a check step. RequestStopInput records m_StopInputAskedNs and sets m_StopInputRequest. InputStopped reports whether the thread is alive and has signalled m_InputStopped. WaitInputStopped waits on the thread's ended event or m_InputStopped in kStopSliceMs slices, the same 100 ms slice WaitDispatchStopped uses, now shared through one constant. Between slices, LeaveInput decides whether to give up on the thread. It leaves silently when a call was already named as overdue during the run. It leaves with a console line when the trace's current call has lasted m_StopBoundMs, or when the pending request has gone unanswered for kCallBoundMs. Doing this in slices lets a HurryStop issued while we wait take effect within about one slice. A single long Request would hold the stop for its whole length. StopInput keeps its old Request path for short, unbounded-by-contract timeouts and composes the three new steps otherwise.

AbandonThread gains a boundMs argument so the message can report the hurried bound. Its format changes from %d with integer seconds to %g with boundMs / 1000.0, which prints a sub-second bound sensibly. The declaration must keep kCallBoundMs as the default, because the existing two-argument calls still rely on it.

Some edge cases need care. If the threads are not running, WaitInputStopped returns true at once, and StopInput then reports InputStopped, which is false because the thread is not alive. A finite timeout computes a shrinking slice, and a zero slice still polls once and checks LeaveInput before returning false. m_StopInputAskedNs is cleared on every successful exit so a later stop does not inherit an old deadline. When LeaveInput abandons the thread, WaitInputStopped returns true, meaning "no longer waiting", while InputStopped stays false. Callers must read the outcome from InputStopped, not from the wait.

Other code has to follow. The header declares the new members and widens the comment on m_StopBoundMs to cover input. AcquisitionCard forwards RequestStopInput, WaitInputStopped and IsInputStopped. FrameGrabber::BeginStop only requests input stops on every card. WaitStopped first waits for all inputs, folds IsInputStopped into m_StopOk, and then requests and waits for the dispatch stops. It remembers through m_DispatchStopAsked that the dispatch stops have been asked, so a timed-out WaitStopped can be called again. Stop returns WaitStopped && m_StopOk.

A test should pin down several behaviours. With two cards, the second card's input must be asked before the first has confirmed. An input thread stuck in a library call must be left after kCallBoundMs normally, and after roughly kHurriedStopMs plus one slice once HurryStop is called. An already named call must be left without a second console line. The console line must print the fractional bound. A finite-timeout WaitStopped must return false, and a later call must then complete the stop without requesting dispatch stops twice.